The declaration of ExchangeHttpRequest in this header overruns its first line and wraps its parameters at an awkward point. The definition is being rewrapped in the same sweep that tidies other long lines. The header should match it, with no change in signature or behaviour.

Today the declaration runs hostName, port, secure and requestText on the opening line, which makes that line long. It then continues with requestLength, output, receivedLength, details and the defaulted silenceLimitMs on two more lines. The definition is getting a new break: requestText moves down to start the second line beside requestLength and output, and the third line holds receivedLength, details and silenceLimitMs. I want the declaration to break at the same points so the two read alike and a later search or diff between them stays simple. I am only moving line breaks. The parameter types, names, order and the default of kSilenceLimitMs stay exactly as they are, so no caller needs to change.

The same sweep also moves the Windows TLS credentials over to SCH_CREDENTIALS so TLS 1.3 can be offered, with SCHANNEL_CRED kept as the fallback for TLS 1.2. That is separate from this header. Since nothing here changes behaviour, there is nothing new for a test to pin. A clean build and the existing fetch tests, which loop over plain and TLS rounds, should still pass unchanged.